Rebuilding pages always replaces each output file, even when the new bytes match what is already on disk. That gives the file a new inode, fresh modification times and broken hard links, so anything downstream that watches times or file identity treats an unchanged page as changed. When an existing output already holds exactly the bytes being written, it should be left alone.

Right now, when the output path already exists, `openReplacement` creates a temporary file next to it, opened `O_WRONLY | O_CREAT | O_EXCL`. It copies the mode over with `fchmod`. `commit` then flushes, closes and, when both succeed, moves the temporary file over the target whatever its contents. Identical content therefore still produces a new file. I want `commit` to check first whether the existing file already holds the written bytes. If it does, `commit` drops the temporary through `abandon()` and returns true, so the target keeps its inode, times and links. I'll compare through the descriptor that is still open instead of reopening the temporary by path. That requires opening the temporary `O_RDWR`. The comparison itself goes in a helper, `hasSameContents(descriptor(), path_)`, in base/same_contents, which I still need to write.

The check runs only when the flush succeeded and a temporary exists. It also needs a new `replacesFile_` flag, set from `exists`, so a freshly created output never pays for a comparison. Failed flushes keep the current failure path. The header comment on `commit` needs to say that a matching regular file is left untouched. I'll also group the system and standard includes apart. Tests should check that the inode and mtime survive identical content, and that different content, or a different length, still replaces the file.